The global dispatch queue picks its worker-thread count in private code, at the moment it first starts its pool. Nothing outside the queue can find out how many threads it will use. Tests and callers that size work, or check for blocking look-ups running side by side, need that number exposed without having to submit anything.

Today GlobalQueue::submit pushes the block and, if threads_ is empty, computes a local count as std::max(4u, std::thread::hardware_concurrency()). It then spawns that many workers running work(). The rationale lives only in a comment there: enough threads for a few blocking look-ups side by side. I want the same formula available as a public static GlobalQueue::threadCount() in the header, with the rationale moved to its doc comment. submit will then loop up to threadCount(). Making it static fits: it depends on no instance state, so callers can ask without a queue or a submit.

Calling threadCount() in the loop condition re-evaluates hardware_concurrency on each pass. That value should be stable, and the max with 4u keeps a floor even if it reports 0. Still, caching it once would be cleaner. The header needs the declaration. Any place that hard-codes the pool size should probably be checked. A test should pin that threadCount() is at least 4. It should also check that threadCount() equals max(4, hardware_concurrency()), and that after the first submit the pool holds exactly that many threads.